The toolkit has no timer component, so code ported from Delphi/VCL that drops a TTimer on a form, sets Interval and Enabled, and handles OnTimer has nothing to build against. We need a TTimer that follows the VCL behaviour: it is enabled by default with a 1000 ms interval. It fires OnTimer repeatedly once per interval, and it stops when disabled or when the interval is zero. Handlers must be able to change the timer, and even free it, from inside OnTimer without crashing. An exception thrown in a handler must not bring down the event loop.

Today the file only implements TBevel on top of a QWidget view. There is nothing that wraps QTimer, so I am adding a TTimer component backed by a private Impl that owns a QTimer. I set it to Qt::PreciseTimer because VCL code often relies on fairly exact intervals. A single Update routine stops the timer and restarts it only when enabled is true and interval is greater than 0. That gives VCL's rule that changing Interval or Enabled restarts counting from a whole interval. The setters return early when the value does not change, so setting the same value does not reset the countdown. The interval is a uint32_t, but QTimer takes an int, so I clamp it to INT_MAX.

The hard part is a handler that frees its own timer. That is common: a one-shot pattern that deletes the timer from OnTimer. If Impl deleted the QTimer directly while Qt is still delivering timeout from it, we would free an object that is in the middle of emitting a signal. So Fire sets a firing flag. The destructor then disconnects and calls deleteLater when firing is set, and deletes the QTimer immediately otherwise. After the handler returns I must not touch Impl if it is gone. I use the existing tk::Lifetime observer pattern for that, and only clear firing when the lifetime has not ended and this is the outermost call, which allows for re-entrant nested event loops. The handler runs inside tk::Guarded so exceptions are routed the toolkit's way.

The header needs the class declaration, the d pointer and the OnTimer event type. Tests should pin down the defaults (enabled, 1000). They should check that setting the interval to zero stops firing, that re-enabling restarts a full interval, and that freeing the timer inside OnTimer neither crashes nor fires again. A throwing handler should leave the timer usable.